The UDP link class carries protocol session state (connection id, tid, register interval, send window, expected message number, held records) as loose public members next to its transport code. That state should sit behind one session object the link exposes, so the protocol logic can be reached and tested on its own.

Today client_udp exposes the session state as plain fields. Tests read link.ConnectionId, link->Tid, link->RegisterInterval and link->Window directly, and they call link->ExpectedNumber(), link->Reset() and link->SendCommand(). LinkSync takes the whole client_udp, and tests feed records by pushing onto link->RecordQueue. Transport and protocol are tangled, so nothing can drive the protocol without the socket class. I am moving that state into a session object that the link exposes through Session(), and it will probably have its own header. The read-only values become accessors, ConnectionId() and Tid() among them, and LinkSync is built from link.Session(), both in the Controller and in the tests.

A side effect is that SendCommand on the session only produces the datagram, and the link sends it on its next step. The byte-count test therefore needs a Step() before it checks Sent(). Record tests should check HeldRecords() and not reach into the queue. In this loopback test, the assertion should now read the connection id through link.Session() and still compare it with TidToConnectionId(server.Tid), which checks that the refactor leaves registration behaviour as it was.